When a receiver reports NMEA sentences, the live track goes wrong across UTC midnight. The GPGGA sentence carries only the time of day, and the date follows a moment later in the GPNAV sentence. So the first fix after midnight is given the new time of day but the old date. That point lands almost a day before the previous one, and the track gets a jump backwards in time. Points recorded through midnight should instead continue in order, one second after another, on the new date. A test should also cover a recording that crosses midnight.

Today TrackRecorder::onDecoded builds each point's timestamp in two steps. It takes midnight of the date in the decoded UTC state and adds the hour, minute and rounded seconds. For a valid fix, it drops a point only when its time equals the last point's, which is how a repeated sentence is skipped. For an NMEA receiver, the time of day comes from GPGGA and the date from GPNAV, which follows it within each second. That is already why the first second of a recording has no point: no date is known yet. At midnight the same ordering bites again. The GGA for 00:00:00 arrives while the date is still the old day, so the computed time is roughly a day earlier than the point before it.

I could hold the GGA point until the next GPNAV confirms the date. But that delays every point, and it changes the existing behaviour for receivers that report time and date together. A simpler fix uses the only continuity I have, the previous point. A real track does not step back by half a day or more between fixes, so a time that far behind the last point must belong to the next date. I add one day to it.

I compare against half a day, using a day constant, and the test is "ms <= last - half a day". That is generous enough to ignore small out-of-order or repeated times, and narrow enough to catch the midnight wrap. I apply the correction before the duplicate check, so a GGA repeated after midnight still matches the corrected earlier point and is skipped. Once GPNAV delivers the new date, the times computed from it already lie after the last point, so they pass through untouched. An empty track gets no correction. That is fine, because without a previous point there is no reference, and the first point waits for a date anyway.

On the test side, liveTrack needs a start time for the simulator. I'll add a trailing parameter that defaults to the current "2026-12-13 10:00:00", so the other callers stay as they are. The NMEA test then loops over two starts. One is kSimStart. The other is kSimStart plus 14 hours minus 10 seconds, ten seconds before the next midnight, so the 20-second run straddles the date change. I format the start with QDateTime in UTC and pass it in, and use SCOPED_TRACE so a failure names which start broke.

For both starts, the test should pin down exactly 19 points, since the first second still has none. Each point's time must be the start plus (i+1) seconds, so any backward jump or skipped second at midnight would show up. The existing position, fix-type and no-velocity checks stay for both runs.